The game plays one level and then stops. Clearing that level always ends the game on the level-complete screen. A designer who writes several levels has no way to chain them into one run. What's wanted is an ordered list of levels read from config.xml. When a level is cleared and another follows, an interstitial layer shows and the level-complete sound plays. After a short pause the next level starts by itself, with the score and lives carried over. Play again should go back to the first level. A next level that can't be loaded should end the run cleanly.

Right now GameSession treats a cleared level as the end of the game. LevelCleared is an inline override that calls End(Ending::LevelComplete), which shows the level-complete layer, cues its sound once and records the score. Restart records the score and reloads the same file. The session has no notion of levels after the current one, so a campaign needs state in the session. I'll hold a Campaign member built from config.xml's campaign element and expose it through Levels(). It stays off when the element is absent, so single-level play is unchanged.

LevelCleared moves out of line and gets more involved. The rules step reports a cleared level on every step until something changes, so the first thing it does is return early while the campaign is already waiting. If a next level exists, I ask LevelPlay::PrepareNext to read it aside, so the current level keeps running. Loading it eagerly means a bad file is caught right away and not after the pause. Only on success does BeginWaitForNextLevel run. It remembers the active layer's name so play can return to it, switches to the campaign's layer and cues the level-complete sound. The wait's start time is read under ReplayClock::Outside so that a replay sees the same clock readings whether or not a campaign follows. If preparing fails, the loader has already logged why. I stop the campaign and fall through to the ordinary level-complete ending. End itself also ends any wait, so a game lost during the pause finishes normally.

The wait ends by polling, not by a callback. NextLevelDue(now) is true when the wait is over, the game isn't paused and it isn't lost. That way a pause stretches the interstitial, and a death during it ends the game. EnterNextLevel checks again, restores the play layer, and calls EnterNext, which carries points and lives across. If nothing was prepared, because a live reload read the level anew during the wait, it just ends the wait and play continues. Otherwise it advances the campaign and logs the level number out of the count, with the file name. Restart resets the campaign and points the level at the first file before reloading. ShooterWorld has to drive all this, and recording must stop at the end of the first level, since a replay doesn't carry score or ships into later levels.

Tests should cover these cases. Repeated cleared reports begin exactly one wait. An unloadable next level ends with the level-complete layer. Game over during the wait blocks entry. A pause delays NextLevelDue. Points and lives survive the transition. Restart returns to the first level with any prepared level dropped.